The calculator's line editing is missing common shortcuts and the history panel cannot be used directly. Today the only Ctrl shortcuts are copy, cut and paste. There is no select-all and no undo or redo, so a mistaken edit or paste cannot be taken back, and Escape does nothing. Wanted: Escape clears the expression, Ctrl+A selects the whole line, Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Each undo step should be one user action. Clicking an entry's expression in the history panel should bring it into the line, as Page Up does. Clicking a successful answer should insert that answer at the caret with full precision.

Right now `HandleCharacter` checks three hard-coded control codes (`kCtrlC`, `kCtrlV`, `kCtrlX`) with separate ifs before it falls through to the table of insertable characters. The `kKeys` table handles Backspace, Tab and Enter, but has no row for Escape. `HandleItemClick` walks `MainItems()` looking for a matching colour, and the history panel is not among those actions, so a click there does nothing. `RunEventLoop` calls `HandleItemClick` and `HandleWindowEvent` for window 0 and records nothing about the line's previous state. That is why undo has nothing to work from.

For the shortcuts I want a small table of control characters and their actions, in the same style as `kKeys`, instead of growing the if chain. Ctrl with a letter arrives as the letter minus 64, so writing the rows as `u'A' - 64` keeps them readable. One catch is that Ctrl+Shift+Z produces the same character as Ctrl+Z. The Z row therefore reads `LastSkinEvent().shift` and chooses redo or undo from it. Escape belongs in `kKeys` and maps to `ClearExpression`. I wrap undo and redo in plain `void()` functions so they fit the table's function-pointer type. The line-edit calls probably differ in signature, and the wrappers keep the table uniform.

The harder question is where undo snapshots come from. I could take one inside every editing action, such as insert, delete, paste and cut. But that spreads the bookkeeping across many call sites, and one user action can touch several of them. Instead I pull the event-loop body into `DispatchSkinEvent`. When the event is real input, meaning key down, left button down or up, wheel, or a menu command, it brackets the handling with `BeginLineEdit` and `EndLineEdit`. One input then makes at most one undo step. The caret's blink timer and pointer moves fire many times a second and cannot change the line, so they skip the copy entirely. `DispatchSkinEvent` is defined after `RunEventLoop`, so I still need to confirm there is a declaration ahead of its use.

For history clicks, `HandleItemClick` first routes `kHistoryItem` to a new `ClickHistory`. That function finds the skin item and converts the last event's coordinates to panel-relative coordinates by subtracting the item's left and top. It then asks the panel which entry and which part sit at that point. The panel file has to provide this hit test, and it should use the same row layout as drawing so that clicks match what is shown. That is the shared shown-entry walk in the history code. It also has to provide `RecallHistoryEntry`, which handles the sentinel and out-of-range indexes itself.

Edge cases: the item may be missing, the click may land between or below entries (a negative entry index), and the entry may have failed. A failed entry's answer line is an error message, not a number, so I only insert the answer when `errorKind` is 0. Clicking an expression recalls it whether or not the entry failed. Inserting goes through `InsertAnswer` with the stored double, so the full value arrives rather than the possibly truncated text the panel shows.

Tests should pin down several behaviours. Ctrl+Z after typing restores the earlier line, and Ctrl+Y or Ctrl+Shift+Z brings the edit back. A single keystroke or paste is one undo step. Timer events between inputs add no steps. Escape empties the line, and Ctrl+A selects all of it. A click on an entry's expression row puts that expression in the line. A click on a good answer inserts its value at the caret. A click on a failed entry's answer, or on empty panel space, leaves the line unchanged.